The movie preview shows the pictures but stays silent, even though many movies carry a stream soundtrack. Users should hear the sound alongside the pictures it belongs to. When the preview is hidden, for example because its tab or dialog is closed, it keeps running in the background. It should stop then, picture and sound both, and carry on from where it was when it is shown again.

Today TShockwaveFlash just owns a PreviewEngine. It forwards frameReady and cleared to its own slots, and setMovie and clear only call load or unload on the engine. Nothing produces audio, and nothing reacts to visibility, so the engine's timer keeps ticking while the widget is hidden. I'm having the engine mix each tick's samples next to its picture on the worker and send them out with a soundReady signal. The widget then owns a PreviewSound that writes them out. Doing it tick by tick in the engine keeps the sound in step with the pictures, which a separate audio clock would not. For tests I'm adding a second constructor that takes a QIODevice sink. The default constructor delegates to it with nullptr, meaning the real sound device. Having no device must not be an error.

Loading a new movie or clearing should stop any sound still queued. On hideEvent I record whether the engine was playing, pause it (this needs a pause on the engine) and stop the sound. On showEvent I resume only if it had been playing, using std::exchange so the flag resets. A test should check five things. The bytes written match each shown frame's tick, block for block, and loop with it. Hiding stalls both pictures and sound, allowing for one frame that was already in flight. Showing it again resumes the pictures, muting stops new bytes, and with the real sound device path the picture still plays.